Strings that come out of the content process, such as script values and dictionary keys, are taken as given, even when their bytes are not valid UTF-8. Anything downstream that expects valid text can then be handed malformed input. Every such string should be turned into valid UTF-8 as it is read.

Right now readValue returns a kString as AnyValue(in.string()) with no checks. Dictionary keys are read the same way with in.string(). Whatever bytes the content process wrote end up in the AnyValue tree, and anything that walks that tree later receives them. The other readers on this channel (titles, post names, error messages, script failures) have the same problem. I am fixing those in their own parse code. In this file I pass each string and each key through withValidUtf8 from text_encoding.h at the moment it is read.

Mending happens at read time, not on use, so that no caller has to remember to do it. The new reader tests need the mending to run in a single pass over the input. A long run of broken sequences must not make it slow down more than linearly. The depth and budget checks stay exactly as they are, and mending adds only linear work per string.

A test should feed a value containing invalid bytes, in both a string and a dictionary key. It should check that the result is valid UTF-8 and that valid text comes through unchanged.